The shared database file is used from several machines, and today it does not hold up. A row lock left by a crashed program on another machine blocks that record for good, because only dead processes on the same host are recognised as stale. Exported copies can catch another machine's write half-done. The file, its lock file and its folder are created readable by everyone. A damaged file is opened and then written into. Users get raw engine errors instead of plain messages for a full disk, read-only media and similar causes. Older files may hold rows that share a key.

Today the row lock lives in Dataset::edit(). It reads sl_rowlock inside a Transaction. It refuses with LockError when the lock belongs to another connection, and it treats the lock as stale only when the holder's host equals this machine's name and processAlive says the pid is gone. A holder on another machine that crashed or lost its network therefore keeps the row locked for good. Nothing refreshes a lock while it is held, so nothing can tell a living holder from a dead one across machines. Database::close() also says nothing about what happens to locks left behind.

I want the lock logic in Database, next to the connection that owns the locks, not in the dataset. I'll add takeRowLock, releaseRowLock and refreshRowLocks, plus a QTimer heartbeat that runs while m_heldLocks is non-zero. A lock is stale when its beat is older than kStaleBeats intervals, or when it belongs to a process of this host that no longer runs. The interval is static and settable so tests don't wait 30 seconds. When a lock is taken over, a notice handler tells the shell whose lock it was. A registered callback keeps the UI out of the engine. processAlive then moves out of the dataset code into the database code. The edit path has to call takeRowLock, and the release path probably needs a look as well. On close, I release the locks if the file is free at once and otherwise let them expire, because a close that waits for other machines would hang shutdown.

The export must be consistent across machines. Copying pages in several steps would let a writer slip in between them, so backupInto runs sqlite3_backup_step(b, -1), which copies every page while the source stays read-locked. It writes to a private temporary file, syncs it, then renames it over the target. snapshotDatabase offers the same copy from a path, for backups made when no connection stays open. I'm making throwError [[noreturn]] so its callers read cleanly.

Opening gets stricter. quickCheck runs before createSchema, so a damaged file is never upgraded. connectTo throws a Corrupt DbError that tells the user to restore from a backup. The lock file is created with mode 0600, and new files come from createPrivateFile. ensureUniqueKeys builds the UNIQUE index per key. Rows that already clash are renumbered first, the later row getting a new code, and each change is logged to apperror, so old files can still be opened. databaseErrorText maps result codes to user text and returns empty for programming faults. The dbcode constants let callers such as createDatabaseFile name codes without including the engine header. Edge cases include a zero-size file left by an interrupted start, the rename fallback when the target exists, and a heartbeat timer that outlives close.

Tests should pin down these points. A fresh lock from another owner is refused. A lock whose beat is older than kStaleBeats times a shortened interval is taken over, and the handler is called with the old holder. A dead local pid counts as stale. refreshRowLocks keeps a lock alive. An exported copy opens with the key and passes quickCheck. Duplicate keys get renumbered and the returned list says so. A corrupted file is refused and left byte-for-byte unchanged.